The web report's per-log pages and results table show only the scores. The committee wants places overall and in class, plus the class, club, country and continent, and whether a log is a checklog that is received but never ranked. It also wants each log's best 10- and 60-minute rates. Entrants compare themselves by these figures, and right now they have to work them out by hand.

ResultRowOf copies only the scoring figures from a LogReport into the row for the results table: final contacts, points, multipliers, final score, reduction and error rate. The report is gaining className, club, country, continent, the two places and the checklog flag. I copy those into the row as well, so the results table can list places and affiliation without going back to the full report. A place of 0 means no place, and checklog marks a log that is listed as received but not ranked.

For the rate figures I want, for a given window length, the most contacts in any span shorter than that many minutes, and when the span begins. Contacts may be out of time order, so I collect their utc times and sort them. Then a two-pointer sliding window works: for each last index, advance first while times[last] − times[first] ≥ minutes, and count last − first + 1. That is linear after the sort and simpler than binning. An empty log gives 0 contacts from 0. Ties keep the earliest window because only a strictly larger count replaces the best. Tests should pin down unsorted input, a span exactly `minutes` long being excluded, the empty case, and the tie rule.